The SQL translator names the database it writes for with its own enum, `Target`, declared in the translator's header. Other parts of the SQL layer also have to tell SQLite from PostgreSQL, so the project ends up with more than one name for the same two back ends. I want a single back-end kind that the whole SQL layer shares, with the translator taking it too. Callers, the tests and the fuzz harness should name the back end the same way everywhere. The translation output has to stay exactly as it is for both SQLite and PostgreSQL.

Today `translate` and the two-argument `quote_literal` take a `Target`, an enum with `Sqlite` and `Postgres` that is declared in the translator header. Inside the `Translator` class, `target_` drives every per-dialect choice. It picks `BEGIN IMMEDIATE` over `BEGIN`. It decides between `date('now','localtime')` and `CURRENT_DATE` for TODAY, and between `$n` and `?` placeholders. It picks regex or plain text for matches patterns, and it controls whether large numeric constants get quoted for SQLite. After that come the PostgreSQL-only `nulls_first` pass and the SQLite-only `checked_divisors` and `drop_for_update` passes. None of that logic is wrong. What is wrong is the naming: the back ends already need a shared notion of which database they are, and the translator keeps a private copy of it.

The plan is to drop `Target` from the translator header and have it include a shared header, `sql/backend_kind.h`, that declares `Backend` with the same two enumerators. I keep `Sqlite` and `Postgres` as the enumerator names. That way every comparison in the translator changes only its qualifier and its meaning stays the same. I considered keeping `Target` as an alias of `Backend`, which would spare the callers from changing. But an alias keeps two names for one idea alive, and that duplication is the very thing I am removing. I would rather update every caller in the same change. The parameter can keep the name `target`, since renaming it adds churn and says nothing new.

Other things have to move with this. The translator source drops its include of `sql/sqlite_errors.h` in favour of `core/errors.h` and adds `values/value.h`. That is probably because the error codes and value kinds it uses now live outside the SQLite-specific headers. The PostgreSQL connection's `prepare` path passes `Backend::Postgres` and now takes its error helpers from `sql/pg_errors.h`. The cell kind used when storing fetched fields is now named `Fetched` rather than `Cell`. The SQLite side moves its kept-row and column-info helpers into a separate values header. The fuzz harness and the command-line helper that picks a dialect from a bool switch to `Backend` as well. I still need to search for any remaining use of `Target` or `Cell` so nothing is left half-renamed.

There is one edge case. If `Backend` ever gains a third enumerator, the translator's choices are written as "is Sqlite" or "is Postgres". A third back end would then silently fall into one arm of the ternaries. With exactly two values that is fine, but it is worth a comment or a switch later. There is also a dependency to watch: the shared header must not pull SQLite or libpq headers into the translator, or the point of sharing it is lost.

For tests, the translator test file only changes how it names the back end. The golden cases, the DBDATE date constants, placeholder typing, statement kinds and parameter uses, and the refusal cases all stay as they are. Running them unchanged against `Backend::Sqlite` and `Backend::Postgres` pins down that the rename altered no output. That includes `BEGIN IMMEDIATE` versus `BEGIN` and the `$n` numbering for PostgreSQL.

I also want the build to show that nothing else still refers to the old enum. A compile of the fuzzer and the connection code covers that, because any leftover `Target` is a hard error rather than a silent behaviour change.